The engine's public classes, including OrvSceneObject and the classes derived from it, are not exported. When the engine is built as a shared library, applications cannot link against them. These classes need to be usable from outside the library so the engine can ship as a DLL or shared object.

Today OrvSceneObject is a plain class declaration. Nothing in its header marks it for export. Under a shared-library build with hidden or default-not-exported symbols, client code that subclasses it, or calls its update and render, gets unresolved symbols. OrvTriangle, OrvMesh, OrvCamera and OrvLight all derive from it, so exporting only the leaf classes would still leave the base's out-of-line members, and probably its vtable and type info, unreachable. That is why the base needs the same export macro as everything above it.

I'll include core/orv_export.h and put ORVANE_API on the class rather than on individual members. That way the whole vtable and any out-of-line methods come along, matching how OrvApp, OrvMain and OrvSceneObjectTransform are being handled. The transform is a member type, and it carries its own ORVANE_API in its own header. OrvSceneNode, the parent class, also needs a look so the chain is consistent. Inline constexpr values like kAxisLength and ORV_DEFAULT_MATERIAL_NAME need nothing extra. A test should link a small client against the shared build, derive from OrvSceneObject and call its base update and render.